The test driver for the editor client can only make random insertions and deletions. Those edits cannot be told apart afterwards, so a multi-client test cannot check that every client's typing survives a merge, or in what order it lands. The driver also cannot report which writer id a client writes under. A test needs both: a way to type many distinct, recognisable words at random word boundaries, and a way to read the client's writer id. With those, a test can check which writer produced what, for example when a folder's old writer reopens it and carries on.

Today the driver takes line commands such as status, edits, await-length and quit. `edits` runs `random_edits`, which makes random insertions and deletions and runs the event loop between steps. The result is random text. After two clients converge there is no way to tell whose keystrokes ended up where. Nothing in the driver exposes the document's actor either. That matters now because marks record a generation and an existing writer can reopen a folder and keep going under its old actor, so a test wants to confirm which id a client is really writing under.

I'll add a `tokens` command that types COUNT words. Each word encodes a running number FIRST, FIRST + 1, ... as four base-26 letters, "a" for 0, most significant first. Every word is then unique and can be decoded. If I keep every word exactly four code points long, any caret position that is a multiple of four is a word boundary. So I pick a random index from 0 to editor_length()/4 inclusive, move the caret to four times that, and type there. That only holds if the text contains whole words and nothing else, which I document. Mixing `tokens` with `edits` in one document breaks it. Like `random_edits`, each step is scheduled with a zero-delay singleShot so the event loop runs between words. The final reply waits for `after_frame`. Numbers of 26^4 and above wrap silently, so tests should stay under that. A separate `actor` command replies "ok" followed by `document_.actor().to_hex()`.

A test should run `tokens` on two clients with disjoint FIRST ranges, wait with await-length, and check that every number appears exactly once. It should also check that `actor` matches the expected hex id.